The activity overlay that a controller shows while a request is in flight covers only the screen's view. The navigation bar above it stays live. A user who taps a screen's Submit or Save in the bar can tap it again while the first request is still on its way and send it twice. While the overlay is shown, the controller's bar buttons should be out of use. That means its own buttons and those of the screens that contain it, since the bar shows those for it. When the overlay is hidden they should work again. The back button must keep working the whole time.

Today showActivityOverlay builds the overlay, pins it to the container, stores a weak reference under overlayKey and sets the label. hideActivityOverlay fades it out and removes it unless a later show came along, which it detects through showCount. Nothing touches the navigation bar. The bar buttons come from the navigationItem of the controller, or of a parent that holds it, so they sit outside the covered view and take taps freely. A composer's Submit can be pressed twice.

On show, I want to walk from the controller up through parentViewController. For each screen I disable every item in leftBarButtonItems and rightBarButtonItems that is currently enabled. The back button belongs to neither array, so it stays in use, and leaving is not a second action anyway. I record exactly the items I disabled and re-enable only those. That way a button the screen had already disabled for its own reasons doesn't come back enabled on hide. The record lives in a new associated object on the controller, a list of weak_ptrs to UIBarButtonItem, so an item that gets swapped out in the meantime isn't kept alive and simply gets skipped. A second show while the overlay is up appends to the earlier record rather than replacing it; otherwise the items the first show took would be lost. The already-disabled check also stops them from being recorded twice.

On hide, I re-enable at once rather than in the fade's completion. A screen usually hides the overlay and then sets its buttons to fit the answer, for example leaving Submit disabled after an error. A late re-enable from the completion would overwrite that. Then I clear the record. This has one consequence: a show that arrives during a fade blocks the items again from scratch, which is what I want.

The header comment that describes the overlay's behaviour needs a paragraph on this. A UI test that waited only for the comment badge on the article screen should probably also wait for commentButton to be enabled again, since the page now loads under the overlay and the button is blocked until it's hidden. Tests should pin down that the bar items are disabled while the overlay is shown, including a parent's items. They should also check that a pre-disabled item stays disabled after hide, that the back button stays usable, and that hide restores the items immediately.